When the music renderer detects broken output, it restarts with a fresh synthesiser, but the new one often breaks too. Too many retries fail, and a file gives up to silence when it could have played. Retries should recover far more often, and more of them should be allowed.

Today, when RenderAhead finds a broken rendering, it calls FreeSynthesiser first. After that it clears samples_ and ticks_ under the mutex, so rendering starts again from the first frame with a new synthesiser. After kMaxAttempts (4) broken renderings, the broken blocks become silence. A replacement created right after the old one is freed probably lands in the same memory, and that replacement breaks far more often. So most retries are wasted.

I'll keep the old settings_, synth_ and player_ pointers, call StartSynthesiser to build the new one, and only then delete the old player, synth and settings, in that order. I won't add a helper that frees pointers passed in. I still need to check that StartSynthesiser overwrites the members and doesn't free them itself. I'm also raising kMaxAttempts to 8. The guard test case that expects persistently broken NAN blocks to give up must expect 8 attempts instead of 4. The cases that recover after 2 attempts stay as they are.